When a request is sent more than once, for example a resend or a cancelled copy that is still awaited, the station can answer both copies. If the two answers differ, today the second one is quietly dropped as unasked. The first answer has already been accepted, and nobody can tell which of the two was really the station's. For operations built from many requests this can leave wrong data with no warning. I want differing repeat answers reported as an error and the affected operation put in doubt. Separately, an error answer to a log read's next-record request should count as answered whether or not that log read is draining.

In parseMsg, every answer that is not Pairing::Taken goes to dropUnasked, and Duplicate is one of those cases. The queue already knows when a second answer arrives for a request that was answered once. It just has nothing to compare it with. Once answer() receives the frame, it can keep the answer that was taken for the request and return it in Answer::taken on a Duplicate. With that, parseMsg can tell whether the two answers match. If a.taken is non-empty and differs from msg, the station has given two answers to one request. If the operation kind of the asked function is one that spans many requests (ofManyRequests of operationKindOf(asked)), part of its result may rest on the wrong answer.

For that case I log an error naming the function through functionText. Then I decide how to recover. If the owner's operation is still running, I reopen its step with answerInDoubtText so the operator sees it. If it has already ended, I call answerInDoubt for the station and the asked function. Every other non-taken answer still goes to dropUnasked as before. An identical duplicate, one with no kept answer, or one for a single-request kind is simply dropped. The ReadStatus handling that follows stays unchanged. I compare whole frames rather than fields because a duplicate of a byte-identical answer is harmless and anything else is not. asked is already computed with the exception bit stripped, so refusals map to the function they refuse.

In parseErrorAnswer I remove the draining check for LogRead. A refusal of a ReadLogNext should count as answered for the log read even when it is not draining. Otherwise the whole operation ends as Refused over one next-record request. That behaviour probably needs a test.

Tests should cover these cases. A Duplicate whose answer differs from the taken one must raise the error and put the answer in doubt, by reopening the step or by marking the station. A Duplicate identical to the taken one must stay silent. A single-request kind must not be affected.